Command-line complaints from allocfix come out in English only, even for a user who asks for another language. This includes the parser's own messages about unknown options or missing values, and complaints about a bad --language value itself. All of them should come out in the user's chosen language.

The database driver's own warnings always reach stderr today. Users want them hidden unless they ask to see them with --verbose.

Today ProgramOptions::parse raises Failure with hard-coded English text: the --demo range complaints, the empty --language complaint, the missing -o file. Anything QCommandLineParser rejects passes through in its own English too. The catch is ordering. The language is only known after parsing, but the parse errors need that language already. So I want a small static helper on ProgramOptions that scans the raw arguments for --language before parse runs. It should return the upper-cased code or nothing, and it must never raise, since a failure there would have no language to speak in.

The messages themselves go through LoadLangString. For the parser's errors, I translate the unknown-option list and the "Missing/Unexpected value after" text. Anything else falls back to the parser's own errorText.

I'm also adding a verbose flag, defaulting to false, that lets driver warnings through. The test helper should default to an English locale so tests can check texts per language.